Drawing a slice chart with many named slices is slow. Each visible name is shortened for its box and then drawn with its own text call on every repaint, even though the same names come back frame after frame. I want names in boxes to be cheap to redraw while giving exactly the pixels the plain way gives: the text over a box of its background colour, no larger than the text. Box filling that writes pixels directly must still honour the DC's origin, clipping, user scale and partial transparency, because hit-testing and visual checks depend on exact pixels.

The renderer now gets a `drawLabel` that puts text over a box of a known background. Where the DC's pixels can be written directly and both colours are opaque, it paints each label once and copies it after that. Otherwise it fills a box of the background, flushes the batch and calls `DrawText`. `SliceLayer::drawNames` moves to it, and to a name fitter instead of `wxControl::Ellipsize`. The boxes of a `Renderer::Batch` also go straight into the memory DC's image where possible. None of this is visible from the outside, so these two tests have to prove that the fast paths paint what the slow ones would.

For boxes, direct image writes skip everything the DC normally does for us. The first case sets a device origin of (5, 3) and a clip of 20 by 10. It fills a box that starts left of and above the clip and runs past its right edge, plus a second box entirely below the clip. I expect exactly 20 × 5 pixels of `kFill`, with corners at device (5, 3) and (24, 7). White must sit just left of the start at (4, 3), just right of the end at (25, 7), and directly under the filled rows at (5, 8). That checks both the origin and the left and right edges of the clip, off by one included.

A scaled DC does not map whole pixels, so it has to go through its graphics context. With a user scale of 2, the 2 by 2 logical box at (1, 1) must cover a 4 by 4 device square from (2, 2) to (5, 5). A half-transparent red over white must blend and not overwrite. Red stays 255 and green falls strictly between 100 and 155. That range allows for rounding without fixing a formula.

For labels, the reference is the plain way painted with wx calls: a transparent pen, a brush of the background, a rectangle of the text's extent at (3, 4), then black text. The renderer version runs inside a batch. It first fills rows 0 and 1 across 40 pixels with `kFill`, then draws the label with the same font. Those 80 fill pixels must still be there, which proves the batch is flushed before the label lands and the label does not wipe earlier boxes. From row 2 down, every pixel of the 40 by 40 area must equal the reference. That also covers the claim that a label reaches no further than its extent. The returned size must equal `GetTextExtent`.

The loop runs twice with the same `Renderer`. The first pass paints and caches the label and the second copies it. Both must match, because a cache that stores the image with the wrong offset or background would only show up on the second draw. I use `ASSERT_EQ` in the pixel loop so one mismatch does not flood the output, and report the pass and coordinates.

These tests lean on the `paint`, `count` and `at` helpers and `kFill`, which the earlier tests in this file probably already define. That still needs a look. The name fitter gets its own test beside the slice layer tests. The cached path depends on a font looking the same from run to run. Since I compare against a reference painted in the same process, platform font differences do not matter.